MIDI input and output choices are stored and reopened by port index, which breaks whenever the port list changes. Once the host's own virtual output exists, the system may list it first among the inputs. That shifts every other port, so a stored choice can reopen the wrong device, including the host's own output. A device that is unplugged at startup is silently lost, and ports that appear later never show up. Choices should be kept by port name. A chosen port that is missing should stay visible as chosen and reconnect when it appears, and the configuration dialog should reflect newly arrived ports.

Today the host's MIDI layer identifies ports by position. The tests call `isInputOpen(0)`, `openOutput(1)` and `outputOn(1)`, and `ConfigDialog::buildMidiPage` builds its checkboxes from `getInputNames()` with a lambda that asks `isInputOpen(i)` by index. The boxes already carry the port name in `kPortNameProperty`, but openness is still decided by index. On a system like JACK, our virtual output "Quelvar Virtual MIDI Out" can be listed as an input once it is created, and it may take the first slot. A stored index 1 then points at a different device, and the default "first input" could be our own output feeding back into us. That is the root cause, and remembering indices more carefully cannot fix it. The stable identity of a port is its name.

So I want the MIDI API keyed by name: `isInputOpen`, `isOutputOpen` and `openOutput` all take strings, and there is probably an `openInputNames()` to report what is open. Settings move to an array `midiInDevice/N/name`. At startup each stored name is looked up in the current list. With nothing stored, the default is the first input that is not our virtual port. Names I cannot find yet go into a waiting set, which `waitingInputNames()` and `waitingOutputNames()` expose. I prefer this to resolving names to indices once at startup, because the list shifts after the virtual port opens, and because a port that is absent now should not be forgotten.

To notice new ports I need a notification from the MIDI system. `MidiSystem` gains `watchPorts(callback)`, which returns a `MidiPortWatch` handle and may return null when the system is broken. When the callback fires, the host retries its waiting names, probably via a queued call onto the GUI thread, since the test pumps the event loop until the port opens. It also refreshes an open dialog. Not every backend will send notices, so opening the MIDI Configuration dialog rescans the ports too.

The dialog splits into `buildMidiPage`, which creates the two frames, and a rebuild that clears everything below each frame's title and refills it. The rebuild lists the current ports, then the waiting ones with the suffix " (not connected)", checked and with a tooltip. When nothing is listed it shows a label whose object name the test looks up, "no_midi_out" or "no_midi_in". Each box connects to `setMidiInDevice` or `setMidiOutDevice` as before. The `<functional>` include in the dialog is no longer needed.

The test double has to follow. `FakeMidi` records `openedName`, and `openVirtual` inserts "client:name" into the inputs, first or last according to `virtualListedFirst`. `inputOn` and `outputOn` match by name, and `plug` appends a port and fires `portsChanged`. `FakeMidiSystem::watchPorts` stores the callback, and the watch clears it on destruction.

The tests should pin down several things. A stored "clock:out" opens by name even when the virtual port shifts the list, and the virtual port itself is never opened. With nothing stored and the virtual port listed first, "keys:out" is chosen. A missing chosen port shows as "late:out (not connected) [x]", and after `plug` it opens and the dialog updates. The outputs placeholder label disappears once "synth:in" arrives. Re-triggering the dialog picks up a port added without a notice. The stored array keeps "late:out" at `midiInDevice/1/name`. The existing tests move from indices to names, with "monitor:in" for the output and "keys:out" for the input that feeds MIDI clock.